The fuzz harness splits input into lines and filters some of them out by their words, but it does this on the raw line. A line holding a NUL or trailing control bytes gets judged differently from what the real command loop would see. The filter should judge each line by the words the loop actually receives, so the harness does not run or skip the wrong commands.

Right now the harness takes each newline-separated piece of the fuzz input, passes the raw substring straight to tokenize, and then uses leftOut on the tokens to decide whether to skip the line. The comment I want to add explains that the command loop cuts a line at the first NUL and strips control bytes from the end. The harness does neither, so its tokens can differ from the loop's. Take a line like "go\0junk" or "quit\r". The filter sees words the loop never sees, and it may let a line through that it should have left out, or the other way round. I make the harness cut the line the same way. I resize the string to strlen of its c_str so that it ends at the first NUL, then I call stripLineEnd, which probably trims the trailing control bytes the way the loop does. That needs <cstring>.

I reuse stripLineEnd and don't hand-roll a trim. That keeps the harness tied to the loop's own rule if that rule ever changes. I should still check that stripLineEnd really matches the loop's behaviour. Edge cases: a line that starts with a NUL becomes empty, so its tokens are empty and go is false. A line made only of control bytes also ends up empty. A test should feed lines with embedded NULs and trailing "\r" or tabs. It should confirm that leftOut and the go check see the same tokens as the loop.